After fork(), a child that keeps writing through the map-ahead event log has no page table entries for its shared file mappings. The window it writes in, and the window prepared and waiting, would then fault page by page in the writer's hot path. The child should get both windows faulted in again before it continues, so writes stay as cheap as in the parent.

Today the header describes a thread that stops around fork() and starts again on the next request(). The atfork child handler is resume_all, the same as the parent's. After take() hands out a window, MapAhead loses track of it, and the caller unmaps it directly. The kernel does not copy page table entries for shared file mappings into a forked child. So the window the child is writing into and a window in kReady state are both unmapped at the page level, and prepare()'s populate-and-touch work is lost. To re-fault the window in use, the child must know which one it is, so MapAhead has to record it. I'll add an in_use_ field that take() sets. It is cleared when that window comes back as a request's `done` or through a new release(). That means callers must unmap through release() and not munmap, so the event log file's unmap, request_window and next_window all change. drop() must not mark anything in use, so take()'s logic moves to a private take_ready() that drop() uses.

The populate-and-touch code moves out of prepare() into a shared fault_in(), and a child-only handler, refault_all(), runs it over every MapAhead before resuming. A test should fork while a window is in use and another is ready, then check that the child writes correctly through both.